The escaping of text for display handles only the C0 controls (bytes below 0x20). DEL (0x7F) and the C1 controls, U+0080 to U+009F encoded in UTF-8 as C2 followed by 80 to 9F, pass through unchanged. The one-line check also accepts text that contains them. These characters are invisible, and some terminals act on them, so output can come out garbled or misleading. DEL and C1 controls should be escaped the same way C0 controls already are, and text containing them should not count as one-line text.

Right now `append_escaped` treats only bytes from 0x20 up to but not including 0x80 as plain printable ASCII, so DEL goes out raw. Bytes below 0x20 go through `append_escaped_control`. Bytes from 0x80 up are checked with `utf8_sequence_length`. Ill-formed input becomes U+FFFD, and anything well-formed is copied as it is. That means a C1 control, which is well-formed two-byte UTF-8, is copied too. `is_one_line_text` rejects C0 controls other than tab and rejects malformed sequences, but it accepts both DEL and C1.

For DEL I lower the printable upper bound to 0x7F, so the branch that was "below 0x20" becomes "any other ASCII byte" and sends DEL to `append_escaped_control` as well. For C1 I add a small helper that checks for a C2 lead byte and a second byte at or below 0x9F. I call it only after the sequence has been found well-formed, so the second byte is already known to be a continuation byte of at least 0x80. I pass that second byte, which is the code point itself, to `append_escaped_control` and step past the whole two-byte sequence. A lone C2 at the end of the text still goes to the ill-formed branch, because that check comes first. The bounds check inside the helper stays anyway.

`append_escaped_control` now receives values from 0x7F to 0x9F. It probably escapes by numeric value, but I still need to confirm it gives sensible output for these values and not only for the C0 range. Tests should cover several cases. DEL should be escaped, both inside and outside quoting. U+0080 and U+009F should be escaped. U+00A0 should pass through unchanged. A truncated C2 should still become U+FFFD. `is_one_line_text` should return false for DEL and for C1 text, and should still accept tab and U+00A0.